When copying, moving or deleting images in the artwork window, the failure messages appear in English even when the interface is set to French. They should be worded in the interface language, as refusals already are. The activity log should keep English, and whatever the system or unpacker reported should stay word for word.

Today `CopyMoveImages` hands `report.failures` straight to `ReportRunEnd`, and `DeleteUnneededImages` hands it straight to `ReportFailures`. Those entries are already-worded strings, so the window has no way to reword them. The refusal text goes through `ImageTaskRefusalText(shell_.texts, ...)` and follows the interface language, but the failures do not. The image tasks now describe each failure by kind, name and detail. So the window can build the lines itself for each language: once in `shell_.texts.language` for the dialog and once in `UiLanguage::English` for the log. I pass the English lines as a separate pointer argument rather than translating the log, because the log is meant to read the same whatever the interface language. Whether `ReportRunEnd` and `ReportFailures` already accept such a logged-lines argument, and how they use it, still needs a look. The command-line artwork path that prints the first failure to stderr must also switch to the English lines.

The edge cases are in the kinds. `NoPackFolder` carries no name. `Said` has no table words and is just name plus detail, or only the detail when the name is empty. A pack failure appends the unpacker's message on a new line. A test should pin down every kind in English and French, with the system's words unchanged, and that a language file falls back to English.